The decoder form's "stay on top" menu choices have no test coverage. Turning the option on should keep the window above others and record the choice in settings, and turning it off should clear it. A regression here would go unnoticed, so the layout test should check both directions.

The BackgroundsFontsAndBold layout test already drives menu items by object name through f.click and checks what the form does in response. It covers the background choice, where it checks a SpectrumBox pixel and settings().Background, and the font sizes, but never the stay-on-top pair, On2 and Off2. I want to add that case after the background checks and before the font checks, so it runs on the same form without a separate setup.

The check should look at what the user actually gets: after clicking On2, windowFlags() should include Qt::WindowStaysOnTopHint and settings().StayOnTop should be 1. After clicking Off2, the hint should be gone. I'll only assert the flag after Off2, because I haven't confirmed which value the "off" state stores in StayOnTop. Changing window flags may re-create or hide the window, so I'm testing the flag itself, not the visible stacking order.